Opening a folder with thousands of files is slow. Every status read and the whole sort run on one thread, and the answer to a list request builds a full entry for each file before any JSON is written. Large folders should list faster by sharing that work with the host's blocking pool. The result must be exactly what a single thread produces, down to the order of names that tie, and the JSON must match too. Two smaller fixes are also wanted. A run of bad bytes in a file name should become one replacement character, and modification times far in the future should not overflow.

Today `read_listing(path, browsed)` takes no host, so it cannot reach a thread pool. It reads each entry's status and sorts on the calling thread. The sort compares keys that `append_key` builds as `std::u32string`: each name is lower-cased code point by code point, then compared with a digit-run rule in `read_number`. The header still exports `path_text` to turn name bytes into text, and the existing test calls it directly, including with a NUL byte.

I'll give `read_listing` an optional `Host*`. With a host, status reads and the sort are split into pieces and queued through `queue_blocking`. The hard requirement is that the shared result is identical to the single-threaded one. That includes the relative order of entries that compare equal, so whatever merges the pieces has to stay stable. Rather than adding a separate JSON path on top of the Entry vector, I'll add `listing_json`. It writes the answer straight from what was read, skipping an Entry per file, and it must produce exactly the text `write_listing` produces for the same listing.

The u32string keys cost four bytes per character and two resizes for each name. UTF-8 keeps code point order byte for byte, and no character lower-cases to an ASCII digit. So keys can be plain `std::string` compared as bytes, and `read_number` and `is_ascii_digit` can work on `char`. That makes the keys cheaper to build and to pass between threads. Replacing bad input in the key stays a fallback, because names are made valid before they get there.

Name bytes will go through the shared `utf8_lossy` in a text header instead of the listing's own `path_text`. That means the places code and `read_utf8_file` switch to `utf8_lossy` and `is_utf8` too, and the media test of `utf8_lossy` leaves that suite. The listing test should now pin the rule that matters for file names: "a\xe2\x82b" becomes "a\uFFFDb", one replacement for the truncated sequence and not one per byte, in both the name and the path.

Modification time gets its own function, `modified_ms(timespec)`, returning whole milliseconds in a double and 0 before 1970. I'll test the edges: {-1, 999999999} and {0, 999999} give 0, {1, 1999999} gives 1001, sub-millisecond nanoseconds are dropped, and seconds near the top of 64 bits still give a finite value instead of wrapping. A listing carrying such a value must round-trip through the JSON writer unchanged.

The sharing test needs a host whose blocking queue is real. A small `PoolHost` over `FakeHost` pushes work into a `TaskPool` and counts what it queued, so the test can check that work was really shared. The folder gets 5000 files spelled "file", "File" and "file0" with the same number, so names tie or differ only in digits. It also gets 40 subfolders, a non-UTF-8 name and a hidden file. The test reads the folder alone and then with the host, and compares every field of every entry in order. It also checks the expected count (hidden excluded), that folders sort first, and that `listing_json` with and without the host both equal `write_listing` of the single-threaded listing.